Destroying the deleted users of a block is slow in a construction document when many of them are kept for undo. Each destroyed object drops its own undo entries separately, so the work grows quadratically. The outcome should be the same, with cost linear in the number of objects.

Today ConstrDoc::ObjectDestroyed tells the listeners. According to its header comment, an object flagged NotSaved also loses its undo entries. Probably that means a walk over undoList for each destroyed object. DestroyDeletedUsers collects every user that places the block and removes them one at a time through their owners. With many users that are deleted but kept for undo, that becomes one list walk per object. I could make ObjectDestroyed itself cheaper, but it only ever sees one object. So instead I give ConstrDoc a batch step that the caller runs before the removals. It puts the objects into a hash set and makes one pass over undoList, deleting every DeletedObject whose object is in the set. It takes each entry's Next before removing it. Then it clears NotSaved on every object, so ObjectDestroyed no longer looks for their entries.

Edge cases: one object may have several entries, and all of them must go. Entries for other objects must stay, in their order. An empty vector does nothing. DestroyDeletedUsers works on any Drawing, so it uses a dynamic_cast and skips the batch step for drawings that are not ConstrDoc. That file also needs to include the header. A test should destroy many kept users and then check that no undo entry still refers to them, while unrelated entries survive untouched.